When a scene is grabbed for tracing, skinned vertices are posed on the CPU, and the skinning stops at the first empty weight slot. Files that give each bone a fixed slot leave earlier slots empty, so later weights are dropped. The traced copy then disagrees with the GPU pose. Every slot with a weight should count, as it does on the GPU.

Blend loops over the four slots of an nSkinWeight but ends the loop at the first weight equal to 0.0f. For a weight like {0.5, 0, 0.5, 0} on bones {0, 0, 1, 0}, only the first slot is used, so the vertex follows bone 0 alone. The GPU sums all four slots, which puts the vertex halfway toward bone 1. The plan is to walk all four slots and skip a slot whose weight is not greater than zero, or whose bone index is out of range. Writing the test as !(w > 0) also skips NaN and negative weights. The early return for a vertex no bone moves and the division by the total stay as they are.

The skinned-geometry test in SceneGrabTest should pin this down. I'll change its third vertex so the empty slot sits between two half weights, with the second weight on bone 1. Bone 1's matrix translates by 2 in z, so the expected pose stays the same as with the earlier packed weights, and it only matches if the later slot counts.